When a download resumes from a part file whose record holds several separate ranges, such as the first MiB plus a later block, and the resume then fails, the record saved afterwards can hold less than it held before. Bytes already on disk and vouched for are forgotten, so the next attempt fetches them again. A failed attempt should only ever add to what the record holds: ranges held before it stay held, and bytes that did arrive before the break are kept too.

The failure needs a particular start: a record left by an earlier run over several connections, with a gap between held ranges, and a server that breaks every answer at the same byte. Somewhere on the path from the segmented attempt to the final Cut failure, the record that gets saved is probably rebuilt from what this attempt wrote rather than merged with what was loaded. That rebuild would keep a contiguous prefix and drop a later held block. One place I need to look is AttemptSegmented, where End::Changed and End::Refused share a branch that calls LeaveSegments with a flag and moves on to Step::More. Which paths there throw away held segments still needs checking.

While in that switch I also want End::Changed to behave sensibly after a link refresh. If refreshed_ is set, the new link serves another file. The held part should stay for a better source, so I call LeaveSegments(false) and fail with ChangedAnswer and a message saying the downloaded part is kept. Without a refresh, Changed still falls through to the Refused handling as before. Beyond that, I should make sure every save on a failure path merges the new ranges into the loaded ones and never replaces them, rather than patching one caller.

The test writes a 6 MiB part file with the first MiB and MiB 3 to 5 filled, saves a matching record with an etag, and lets every answer cut a little past the first MiB. It should pin down two things. The task ends Failed with cause Cut. The reloaded record's done ranges equal exactly the first MiB plus 3000 bytes together with the 3 to 5 MiB block: the new bytes are counted and the old block is not lost.